Some stations should be able to show their orders on a kitchen screen instead of printing them. A screen cannot use the printed text, which has padding, asterisks around marks and line breaks made for paper. It needs the ticket as data: table, order number, time of sending, the marks (reprint, backup for another station), and each dish with its amount, extras, whether it is cancelled and whether it belongs to the menu. That data must match the paper ticket exactly, including marks stamped after the ticket is composed, so that the screen and the printer never disagree.

Today `ticket::compose` turns a `ticket::Content` into a `Document` for the printer. `ticket::addMark` then slips marks such as `kReprintMark` or a `backupMark` under the header, or on top when there is no header. Everything a printer needs ends up in that document's text. A kitchen screen needs the same facts, but as fields rather than as paper layout.

One option is to hand the screen the `Content` directly. I reject that. The time of sending is only fixed when `compose` runs, and a mark like "RESPALDO DE Barra" only exists once `addMark` has been applied to the document. The `Content` alone would therefore miss exactly what makes a particular send distinct. Parsing the printed text is the other option, and it is fragile: the table arrives padded ("7 "), marks carry asterisks, and the text uses CRLF. So I will have the composer tag each line it writes with a role. A new `ticket::cardOf`, declared in its own `ticket/Card.h`, then reads a `Card` back from those roles. The document stays the single source, and the printed output should not change.

The reading has to get several cases right. The table must come back trimmed to "7". Marks must come back without their asterisks and in the order they were applied, so "REIMPRESIÓN" from the content comes before the backup mark added afterwards. A dish with amount -1 must be flagged cancelled and still keep -1 and its extras. Menu dishes must be told apart from à la carte ones. Several extras on one dish must stay grouped under it, not bleed into the next dish. The time must read "09:05:07" for `QTime(9, 5, 7)`. Alongside this, the printer config reader has to leave a group whose `conexion` names a screen to the screens. The config tool gains a `pantalla` command, and the HTTP server needs query strings and streamed responses. Those are handled separately.

The test should compose a realistic ticket: a header, two à la carte dishes (one cancelled with an extra), one menu dish with two extras, a content mark, and a backup mark added after composing. It should then assert each card field: table, order, sent time, both marks in order, the dish count of three, names, amounts, the cancelled flag, the menu flags and the extras.